Running the simulator on a script it cannot trust can hang or exhaust memory. Pointing `--script` at an endless line (such as /dev/zero), piping in an endless stream of lines, or reading from a pipe whose writer stays open after a few lines does not end the run in bounded time and memory. A bad line's bytes are also echoed raw into the error message, so terminal escapes, NULs or megabytes of text can reach the terminal. Each of these should end the run promptly: a plain exit status, output only for the ticks actually run, and a short, printable message.

Today `Simulation` takes a `Script` by value and walks it with an index, `step_`, so the whole script exists before the first tick. That probably means the program reads its script input to the end before running anything. Against /dev/zero that never finishes and memory keeps growing. Against `yes` it never finishes either. Against a FIFO whose writer stays silent, it waits for an end of file that never comes, even when `--ticks 5` and a single "5 kp6" line already say everything the run needs.

The root cause is that reading and running are separate phases. Capping the size of the whole read would stop the /dev/zero case, but it would still block on the open pipe and would reject long but legitimate streams. So the script has to be read the way the ticks consume it. A `ScriptReader` hands out one `ScriptStep` per call, and `Simulation` gets a constructor that owns one and pulls the next step through `NextStep` only when `ticksLeftInStep_` runs out. The existing whole-`Script` path stays for callers that already have the text. A single line is bounded at 4096 bytes, so memory per run is one line, never the script. The reader must not ask for a step after the last tick the run needs, or the FIFO case still hangs.

Quoting changes alongside. A bad line's excerpt is escaped as \xNN for control and non-ASCII bytes and cut short with "...". That keeps a message under a couple hundred bytes and printable, whatever the line held.

At the program level I want one test that drives each hostile input through a shell pipeline under `timeout 60`, where the timeout stands for "for ever". The test records the status, the standard error and the standard output in files, since a pipeline's own status would hide the simulator's.

The test should pin down these cases:
- /dev/zero gives status 2 with "/dev/zero:1: the line is longer than 4096 bytes" and no output lines.
- `yes "1 kp6"` with `--ticks 100` gives status 0 and exactly 100 state-hash lines, which proves reading stops when the ticks do.
- Two good lines followed by endless "x" give status 2, the tick-count message naming "standard input:3", and exactly two lines already printed. That proves the ticks run as lines arrive rather than after validation of the whole input.
- The FIFO case opens the pipe read-write on fd 3 in the shell, writes one line, and closes fd 3 for the simulator with `3>&-`. Otherwise the simulator would hold a writer itself and the test would prove nothing.
- A file mixing a title escape, a bell, a screen clear and a NUL shows the escaped excerpt.
- A one-megabyte word fails as an over-long line on line 2.

For every case, the message must be under 200 bytes and contain only newlines and printable ASCII. Successful runs must print nothing on standard error.

Finally, `getrusage(RUSAGE_CHILDREN)` gives the largest resident size among the waited-for children, and I bound it at 256 MiB (ru_maxrss is in kilobytes). It covers every child this test process has reaped, earlier tests included, so the bound is deliberately loose. It would still catch a reader that buffers /dev/zero or the `yes` stream. The test needs `<sys/resource.h>`, `<string>` and a small `ReadFile` helper. Unit tests of the reader itself probably belong beside the script tests, checking that it consumes exactly one step's worth of input per call.